Every picture line rewrites the same blank data on every frame. When a line has no wide render, the margins of both wide planes get cleared to no scene and an opaque black HUD. A whole-line HUD also gets its scene row zeroed and copied into the wide planes. This happens even when the row already holds exactly that from the frame before, and it wastes memory bandwidth each frame. I want those repeated writes skipped. Each frame's scene and HUD planes must still be exactly its own, however frames switch between no wide render, whole-HUD lines and the tag split.

Today `wide_line` runs twice per line, once for the 398 width and once for the 796 width. When the line is not eligible, it memsets both scene margins to zero and fills both HUD margins from a static opaque-black buffer. It then always copies the 256-wide scene row into the centre of the wide scene plane and the 256-wide HUD row into the centre of the wide HUD plane. In `HovraLayersProcessLine` a whole-line HUD zeroes `scene_256` for the row, and the two wide lines then copy that zero row on. On a run of frames in the same state, all of this writes bytes that are already there.

The fix I want is per-row memory of "this region already holds the blank result". I'll keep a small byte per plane row with three bits. One bit means the 398 margins are blank, one means the 796 margins are blank, and one means the scene centre is empty in all three scene planes. Comparing contents before writing would cost about as much as writing. A single per-frame flag would be too coarse, because eligibility and whole-line HUD vary by line. A bit per row and region is cheap and exact, as long as every other writer clears it.

The bookkeeping works like this. In the non-eligible branch, `wide_line` writes the margins only when that width's bit is clear, then sets it. The eligible branch clears that width's bit before splitting margin pixels. For the scene, the whole-line path skips the memset when the scene bit is set. `wide_line` skips the centre scene copy under the same bit. The non-whole path clears the bit before its split loop, so its real scene pixels get copied. The bit is set only after both `wide_line` calls. If I set it before them, the first whole-line frame would zero `scene_256` but never copy the zeros into the wide planes. The HUD centre copy stays unconditional, since the HUD row is rewritten every line anyway.

Other writers into these regions must drop the bits. `anchor_hud` writes anchored HUD pixels into the wide HUD margins, so I'll simply reset the whole row byte to zero there. That is conservative but correct. The backdrop margin pass in the frame driver also writes margins for both widths, so it needs the layers pointer and has to clear both margin bits for `line - 1` before writing. I still need to check whether anything else writes the wide scene or HUD planes, since any missed writer would leave stale bits.

There are two edge cases. A zeroed byte means "write everything", so the field must start at zero; I should confirm the layers struct is zero-initialised wherever it is allocated. Also, the eligible branch clears only its own width's bit, which is fine because each `wide_line` call handles one width.

The test should run one layers object through a mixed sequence of frames: no wide render, whole-line HUD and the tag split, in varying orders including repeats. After each frame it should check one row in the 256 plane and in both wide planes. Off frames should give opaque black HUD margins and an empty scene. Whole-line frames should give an opaque HUD including the BG1 margins and an empty scene. Tag frames should give BG1 in the scene and an empty HUD. The check should cover every margin column, so that a stale skip from the frame before shows up.